The installer always promises that Corvia Prime will be added to the applications menu, and it writes a desktop entry wherever the program is installed. When someone tries an install into another folder, such as a temporary one, the menu ends up with an entry that starts a program that will soon be gone. Only an install into the default root should get a menu entry. The window should say in advance whether an entry will be added. The success message should then say which entry now starts the program, or why none was added.

Today the constructor always sets the detail text to "Corvia Prime will be installed in %1, and added to your applications menu." It does this whatever `m_options.install.installRoot` is. In `performInstall`, `env.addToDock` is a lambda that calls `addPathToTheDock(bundlePath, applications)` and throws away the `DockOutcome`. So every install writes or rewrites our entry, even a throwaway one, and the user is never told what happened to the menu.

My plan is to gate the entry on the install root. I'll compare the cleaned install root with a configured menu-entry root, kept in an options field so tests can point it at their own folder. Its default should equal `InstallSettings().installRoot`, and a test should pin that down. I'll use `QDir::cleanPath` on both sides so that a trailing slash or doubled separator does not decide the result. I considered leaving the lambda as it is and only changing the wording. That would still leave a stale entry behind after a temporary install, so the gate belongs where the entry is written.

To report which entry starts the program, `addPathToTheDock` gains an optional `QString* entryPath` out-parameter. The other choice is to rebuild the path in the installer. But when another existing entry already names the edition, only `addPathToTheDock` knows which file that is. Added, Rewritten and AlreadyPresent produce "Its entry in the applications menu is %1." Failed says no entry could be added. NotABundle yields an empty string, because that case breaks out of the switch and the function returns `QString()`. An install outside the root logs a line and returns a sentence naming the menu-entry root. The detail text gets a matching second form. `env.addToDock` now has to return a `QString`, so the env type and `InstallSequence` need updating. The sentence probably gets appended to the success alert's informative text, and I still need to check how that is composed.

Tests should cover both cases: another root and the default root. For each, they should check the window's detail label, the success alert's informative text, and whether the entry file exists. The desktop-entry tests should check that `entryPath` receives our own entry on Added, AlreadyPresent and Rewritten, and receives the other file when that one counts as present.